When the game asks the desktop opener to show a web page and no browser can be found, the opener's own messages on stdout and stderr end up mixed into the game's log on the terminal. Its failure is also lost, so the game cannot tell the player that the page did not open. What I want: output from the opener, or from a browser it runs in the foreground, never reaches the game's terminal. A failed open should be kept, with the address and how the opener ended, so the game can report it to the player once.

Today UrlOpener::spawn calls posix_spawnp with no file actions, so the child inherits the game's stdin, stdout and stderr. Anything xdg-open prints, such as a complaint that it has no method available, goes straight onto the terminal between our log lines. A detached thread reaps the child with waitpid and retries on EINTR, but it discards the status. So open() returns true once the process starts, and nothing ever learns that the opener exited non-zero.

I'll set up spawn file actions that open /dev/null on fd 0 read-only and on fd 1 write-only, then dup fd 1 onto fd 2. If the actions cannot be built, spawn should log and return false, not start a child that writes on our terminal. A small RAII holder destroys the actions whether the spawn works or not. Redirecting in the child is simpler than piping and draining its output, and we don't want the text anyway.

The reaping thread already has the status, so it is the natural place to record a failure. It can capture the last argv element as the argument, which for open() is the URL. A clean exit with status 0 records nothing. Anything else records either the exit status or 128 plus the signal number. Because the thread is detached, failures go into a mutex-guarded deque capped at kKeptFailures, dropping the oldest. The main thread pops one with takeFailure, and forgetFailures clears the deque. Polling fits a game loop better than a callback fired on a foreign thread. The header needs the Failure type and the two functions, and the game's UI will probably need to call takeFailure, which still needs a look.

The test puts a fake xdg-open first on PATH. The script echoes to stdout and to stderr and exits 3. While capturing stdout and stderr, the test polls takeFailure and checks the URL, the status 3, that neither message reached the captures, and that a second take is empty. It then spawns one child exiting 0 and one exiting 4 and confirms only status 4 is kept. It clears stale failures first and restores PATH afterwards.